When a folder copy creates a target folder itself, every file copied into it still looks up its name before writing. That extra lookup is wasted work for a folder that is known to be empty. The wanted outcome is that files going into such folders skip the lookup. If another program puts a file under the same name in the meantime, that file must stay untouched, and the copy must report a partial failure there.

Today KVCopyEntry calls statAt on Target whenever Replace is false, and returns AlreadyExists if anything is there. This happens after flushing the Publisher if the name is still pending from this job. For a file whose parent folder the walk itself just made, nothing else can legitimately be there, so the lookup is wasted. I plan to add a trailing NameIsFree parameter with a false default, so existing callers keep their behaviour, and to do the statAt only when both Replace and NameIsFree are false. I will not pass Replace=true for this case: that would overwrite whatever a foreign program slipped in. With the lookup skipped, correctness depends on the naming step never replacing. I still need to check that it fails with AlreadyExists in that case, as the header comment promises.

The walk side needs a set of folders it made, kept per TFolderWalk, and a per-file FNameIsFree flag to pass through. The test writes "theirs" into a fresh subfolder just before the copy names "a". It checks that "theirs" survives, that "b" still arrives, and that the job reports FolderPartial.